Dataset files and the trash are handled through a scatter of free functions: folder checks, file paths built from suffix strings, moving to the trash, listing, restoring, purging and emptying. Each one looks up the documents folder on its own and reports failure only as false or an empty string. Dataset storage should be one object that knows its folder and names dataset files by kind, and failed moves and restores should say why. The trash tests should use that interface and keep checking the same behaviour: deleting, listing, restoring, purging, emptying and the deleted-datasets dialog.

Today the trash tests call free functions. They use ensureDatasetFolder and datasetFilePath with a suffix string from the dataset-folder header, and moveDatasetToTrash, listTrash, restoreFromTrash, purgeTrash, emptyTrash and trashFolder from the trash header. In the trash code, moveDatasetToTrash returns a plain bool and bails out with false when the identifier is not plain or the entry folder cannot be made. trashFolder is built from documentsFolder() directly. So every caller is tied to the one global folder, and a failure carries no reason.

I am gathering these into a DatasetStore that holds its folder in folder_. trashFolder, trashEntryFolder, moveToTrash, trash, restore, purgeTrash and emptyTrash become const members, and dataset files are named by a DatasetFile kind (Values, Metadata, Preview) instead of ".s3d", ".xml", ".png". moveToTrash returns an Outcome whose Failure carries a reason such as "cannot make" plus the entry folder, and restore returns a Result<QString>. The same shape is already spreading elsewhere: storeReceived becomes a member returning Result<QString>, and the survey export returns Result<QString>. Keeping the old free functions as thin wrappers would be possible, but then two spellings would live side by side and the reasons would still be dropped at the bool boundary. I would rather move the callers over.

For this test file, that means including datasetstore.h instead of the two old headers. It also means a default-constructed DatasetStore() wherever the old functions were called. That store probably points at documentsFolder(), because the cleanup step still deletes files through documentsFolder() and expects them to be the store's files. I should confirm that before relying on it. In holdsDataset, the paths become path(id, DatasetFile::…) for each of the three files. storeDataset still loops over the raw suffixes array, because it writes the test content per suffix and branches on ".xml". There I build folder() + id + suffix, which assumes folder() ends with a separator; trashFolder appending "Deleted datasets" straight onto folder_ suggests it does. moveToTrash's Outcome goes into QVERIFY, so it must convert to bool. restore's result is unwrapped with value(), which a failure would probably make loud rather than letting it slip through as an empty string.

The other callers need the same treatment. The trash implementation itself, the transfer store, the survey export tests and the deleted-datasets dialog all used the old names. Anything else that called datasetFilePath or isPlainDatasetId, which is now DatasetStore::isPlainId, still needs a look.

The edge cases stay where they were. Restoring while a dataset of the same identifier has arrived meanwhile must yield a fresh 36-character identifier rather than overwrite it, because unusedIdentifier now asks the store whether any of the three files exists. Purging must remove the entry deleted 31 days ago, keep the one from 29 days ago, and leave a stray "notes" folder in the trash alone, since parseEntryName rejects names that are no entry's name. emptyTrash must then leave the trash with no entries, and neither dataset held anywhere.

The tests should keep pinning exactly that behaviour through the new interface. A listed entry keeps its id, name, deletion time and preview path. A restore brings all three files back with their tagged contents and marks the library dirty. The purge count is 1. The dialog's empty button does nothing when the user answers No, and clears the list on the second click. Checking that a failed moveToTrash carries a reason would be a worthwhile addition later, but here I keep the existing assertions intact so the refactor is shown not to change behaviour.